The note-value and tap-tempo windows are set up as soon as the calculator loads. Most sessions never open them, and building them slows the start. There is also no easy way to reach them from the entry or result boxes, and the keyboard alone cannot get there. I want both windows offered at the end of the right-click menu of every entry and result box, and built only when first asked for. The note window should show the latest calculation as it opens, or the reason it failed, even if it was opened after that calculation ran.

Right now Form_Load calls tools::AttachTools(*this) before the calculator does anything else, so whatever that attaches is paid for on every start. The calculator reports its work only as it happens. CalcFromBpm and CalcFromHz emit resultsShown with the kind, tempo and unit factor, and the failure paths emit calculationFailed with a reason. Nothing is kept afterwards. A note window built on first use would miss every calculation made before it existed, and a hidden one would have to keep up with each signal just to be correct when it appears.

So the calculator should remember what its latest recalculation came to. I'll give FrmCalc a CalcOutcome member, m_lastOutcome, exposed through lastOutcome(), and replace the two signals with a single outcomeChanged. Recalculate fills the outcome with Results and the kind, tempo, bars, beats per bar and unit factor when ShowResults succeeds. Every failure goes through a small noteFailure that sets Failure and the reason and then emits the signal. I could keep the two signals and have a listener record the state itself. But then every consumer would repeat that bookkeeping, and the state really belongs to the calculator. With a stored outcome, a window opened late can just ask for it.

The menus come next. FrmCalc will call extendContextMenu on every TxtValue and TxtResult box, and gain addEntryActions and addResultActions so that outside code can append actions to a given box. What extendContextMenu does with a widget's actions still needs a look to be sure the appended items actually appear. The code that builds the windows lazily then lives outside the form and hooks in through those two methods and outcomeChanged, so Form_Load drops the AttachTools call. The centring helper that Form_Load uses moves out to a shared centreOnScreen, because FrmNotes needs similar placement code too. Whether any other caller still relies on tools::AttachTools needs checking.

While I am in Recalculate, I'll stop reading the entries twice. ValidateEntry currently asks entryAccepted to parse the text, and then Recalculate parses all three entries again. Instead, readEntries() will run once and the result will go through valueAccepted and on into Recalculate(entries). The numeric check uses entries.numeric for the entry being validated, and any other entry that is not a number is still caught by notANumber with its message. The integer switch on the selector index becomes a switch on tempoKind(), with TempoKind::None handled explicitly in both places. m_resTypeTag seems to be written but never read, so I'll drop it after searching for readers, and keep the comment on m_unitFactor accurate. TxtResult_GotFocus will call m_quick->LoadCurrentValue instead of writing CurrentValue directly, so the quick calculator handles the value itself.

A few edge cases matter. Before any calculation the outcome has kind None, and the note window has to cope with that. A failure keeps the earlier numbers but changes the kind and reason, so readers must go by kind. A rejected entry returns before Recalculate, so it restores the old text and neither changes the stored outcome nor emits anything. An entry that is valid by itself can still fail later in Recalculate, and that counts as a Failure.

Tests should check that lastOutcome holds Results with the right tempo and unit factor after a good calculation in both BPM and Hz modes. A non-numeric entry and a faulting calculation should each give Failure with the expected lower-case reason. Each recalculation should emit outcomeChanged exactly once, and a rejected entry should emit nothing. The appended actions should appear in the entry and result context menus. A note window opened after a calculation should show that calculation.